Starting a save or scan should cope when the temporary base folder from the preferences has been deleted since the last launch. Today that case is not handled at start time. If the folder can be made again at its default place, the run should simply go ahead. If it can be neither found nor made, the start should stop with an alert before anything is scanned.

Likewise, "Add to PDF" writes its copy beside the chosen PDF. If that folder is not writable, the user should be told when they press Start, not find out after the scan.

Right now CSaveDialogBox::OnStart runs a few checks, such as disk space and permission on the usual destination, and then goes into StartStitch or the normal start. DiskSpaceSuffices measures free space against TempFolder(). Nothing first confirms that the temporary base stored in the preferences still exists. If someone deletes that folder between runs, the start goes on against a missing path. For Add to PDF, the permission check probably looks at the regular save folder. It does not look at the folder holding the chosen PDF, where the copy actually lands.

For the temporary folder, I want one helper in FunctionDialogParts that both the save and scan dialogs can call with their PrefAll() and the dialog as alert owner. It should find the stored folder, or recreate it at its default place. If neither works, it should put up an alert and report failure. I'll call it in DiskSpaceSuffices once the destination is worked out, before sAlertOwner is set and CheckHDSpace runs. Space cannot be measured on a folder that does not exist, so readiness has to come first, and returning false there already stops the start. Having each dialog create the folder inline would mean repeating the same logic. The scan dialog's start path still needs a look to make sure it reaches the same call.

For the PDF, OnStart should build an FSSpec for the parent directory of kAppendTo using FSMakeFSSpec with a null name. It then runs CWXUtility::check_permission on that spec and alerts with kItemNoPermission on failure. This only applies when FileType() is kTypeAddToPDF, so other file types behave as before. It goes after the existing permission check and before the stitch/normal branch.

There are edge cases. A stored folder whose name no longer resolves, with the default place still free, should be made again rather than refused. A stored folder that is gone while a plain file sits where the default folder's parent would go must fail cleanly, with no scan and no leftover directory. A read-only folder is meaningless to root, so that test has to skip under uid 0.

The test for the temporary folder loops over kSave and kScan1, each in both a "made again" and a "cannot be made" case. In the failing case it renames the stored spec to "Gone" and writes a file at the default base path. Then it checks four things: the output file count (one or zero), whether the base is a directory afterwards, that alert 3 is shown exactly once only when the folder cannot be made, and that sIsQuellaneOpened stays 0. After each pass it resets the folders and the log.

The PDF test first produces a real Page.PDF and moves it into a folder it then locks to owner read and exec. It points kAppendTo there and sets a new file name. Before pressing Start it queues three OK answers, since I'm not sure how many alerts come first. It then expects alert 13 exactly once. Permissions are restored before the assertions so cleanup still works if one fails.